`vpl-cli analyse` ignores the requirement level and the factor weights that the factors window stores. It prints the degrees, the verdicts and a logical state, but it never says whether the result is feasible, infeasible or inconclusive. So a script cannot get from the command line the decision the user configured. `analyse` should decide at the stored level, 0.50 by default, and let that level bound the logical state. It should accept `--level X` (0.00 to 1.00 in steps of 0.01) for one run without writing anything. It should also report the barycentre of the answered factors, weighted by their stored weights, in both the text and the JSON output.

Today each way of building the result sets `a.state` directly from the certainty and contradiction degrees. `fourFactor` calls `EstadoDoResultado(r.gG1, r.gG2)`, and `familyOutcome`, which the own-factors and reference-table paths share, calls it with `r.graus.G1` and `r.graus.G2`. None of them knows about a requirement level. It belongs in the decision settings that the factors window saves, so the state uses a fixed boundary and no verdict is ever produced. The fix has to let the level reach the state, produce a decision, and add the weighted barycentre.

The level is only known once the settings are read and `--level` is checked. For that reason I keep the builders level-free. They store the two degrees in new `certaintyDegree` and `contradictionDegree` fields, and `analyse` computes the state and the `DecisaoDoResultado` in one place afterwards. Passing the level into each builder would need three call sites changed, and the override logic would have to run before the network is chosen. Keeping it in `analyse` also lets the settings problems from `ReadDecisionSettings` be reported once on stderr, with the default used instead. That covers both an invalid stored level and an invalid weight for a given factor.

The barycentre needs each factor's pair, with nothing for a factor without answers. The four-factor and own-factors paths already compute `withoutAnswers`, so I can build `answeredPairs` from the stored pairs with `ParesComRespostas`. The reference table has no such list. There a block without answers shows empty texts, so an empty `mu.text` marks it as missing. For weights, the stored ones apply to the user's factors. The reference table's blocks are not the user's factors, so they all weigh the default `kPesoPadrao`. If no factor has answers the barycentre is absent: JSON gets null and the text prints "none: no factor has answers".

Parsing `--level` needs care. I read a double, reject anything outside 0 to 1, and reject anything whose hundredths are not whole within 1e-9. A bad value is a usage failure. I then build the `Fixed4` from ticks, `llround(hundredths)` times `kScale / 100`, so that 0.29 does not drift. The option also goes into the `analyse` entry of the command table with the value name X, and the help text explains the level and the barycentre. For JSON I insert `level`, `decision` and `barycentre` into a copy of the existing root, so the existing keys stay the same. A decision serialises as its verdict key, its caveat key (null when there is none) and its sentence in the stored language. The text output gains `level`, `decision` and `barycentre` lines in the same style as the others.

Several edge cases matter. The bounds are inclusive: Gc at or above the level is feasible, and Gc at or below its opposite is infeasible. At the default 0.50 the state must match what `analyse` printed before. A level of 0 makes almost anything feasible, but a result can then still carry a caveat. An override must never touch the data file. `ReadDecisionSettings` is only read, but the test should prove this.

The test should use the data file where Gc = Gct = 0.25. With no flag the verdict is inconclusive with no caveat. At 0.25 it is feasible with the "too-contradictory" caveat, at 0.26 it is inconclusive, and at 0 it is feasible with that caveat again. The file's checksum must not change, and 1.5 must fail with the usage exit status. At 0.50 the state key must still be the earlier one, and the barycentre mu must be 0.625. After saving a stored requirement of 0.20 and a weight of 10 for factor 3, the stored level should read 0.2 and the decision should be feasible. The barycentre should move to mu 11.5/13 and lambda 1.375/13, and its own decision should be feasible.